Saving the picture from the main window currently offers only bitmap files in the save dialog. Users want to pick other formats when saving a plot, with bitmap still the first choice. The test for saving right after start should keep checking this.

The test bitmapRightAfterStartHoldsAxes saves right after start and checks that the bitmap holds blue axes across more than half of its middle row. It then compares the dialog's filterText to exactly "图象文件 (*.bmp)". Once the save dialog lists more formats, that exact comparison breaks, even though the bitmap path is unchanged. The command-line tests suggest which other formats are coming: png, svg and pdf output, plus a scale option. The main window's filter list probably gains matching entries, but I still need to check that.

I don't want to copy the whole new filter string into the test, because it would break whenever a format is added or reordered. So I only require that filterText starts with the bitmap entry followed by ";;", which keeps bitmap first. I also check that the chosen filterPattern is "*.bmp". That assumes the dialog stub records which pattern was picked, and that needs a look. The blue-pixel check stays as it is.